The failed-output-write behaviour is tested over and over at every layer: the listing tests, the engine tests and the CLI end-to-end tests each fill a disk or write to /dev/full. The CLI copy even wraps the program in a bash script with a file-size limit. This makes the suite slower and more fragile than it needs to be. I want each fact tested once, where it belongs. The CLI should only check the message and exit status of a failed write.

In `FailedWritesOfTheOutputFile`, the CLI test first runs with `-o /dev/full` and checks three things: status 1, the exact "Output file not written" message ending in "No space left on device.", and empty stdout. It then goes on to a second case. It launches the CLI through `bash -c "trap '' XFSZ; ulimit -f 64; exec ..."` with 20000 distinct words and `WarnOnOverwrite=1`. It expects "File too large.", an unchanged out.txt, and a folder listing that includes the harness's stderr and stdout files. That second case depends on bash, on how ulimit behaves, on `VORN_CLI` and on the harness's file layout. What it proves, that the earlier file stays whole and no temporary file is left, is already pinned down in the listing tests by `AFailedWriteKeepsTheEarlierFile`.

So I'll drop the disk-fill half of the CLI test and keep the /dev/full check. That check is the CLI's real contract: the message text and the status. I'll reword the comment to point at the listing tests. For the same reason, the engine's `AFailedWriteOfTheOutputFileFailsTheRun` and the listing's `FullDeviceIsReported` go too. After that, the engine test file probably no longer needs `<cerrno>`, `<vector>` or `util/file_proc.h`, though I should confirm nothing else there uses them. While I'm in that file, I'll have the `ALongLineCountsAsItsWords` loop take `const char16_t*` instead of copying each literal into a `std::u16string`.